The station page shows tank readings but not the alarm limits, water maximum and product minimum per probe, that the tank-reading program checks against. The page should mark readings outside these limits by the same rules. It also cannot read the tank table while that program still holds it open after writing its report.

Today the per-probe limits come from a file-local ListEntry in the tank-reading code. It takes the n-th entry (1-based) of a comma- or semicolon-separated list like "80,,120" and returns a value below zero when the entry is missing or has no digit. The station view needs exactly this parsing of TankWaterMax and TankProductMin so its judgement matches the program's alarms. Copying the loop into the web code would let the two drift apart. So I move it next to GETCFGVALUE in the config code as LevelListEntry, taking a std::string_view so both a config value's text and a string read straight from vat.ini can be passed. LimitsOf then calls the shared function.

The view side reads vat.ini itself, checking the COMPUTERNAME section before System. Because of that, the parser must not depend on a link context. Inside it, the entry is copied into a std::string before strtod so the text is terminated. A test should pin down several cases: empty middle entries, n beyond the list's length and an entry with no digits, each giving -1, and either separator. Separately, the tank-reading program now closes its table after the report so the page's shared open can succeed.